The manager's connection limits only count connections, but each connection can also make the manager keep descriptors alive for it: a change-event wake-up, or a shared receive queue's memory and wake-up write end. A single user or process can therefore get around the per-user, per-process and overall limits and use up the manager's descriptors. Everything the manager holds on a peer's behalf should be charged to that peer's shares. Refusal messages should talk about descriptors rather than connections, and releasing a share should give back exactly what was charged.

Today ConnectionLimits::admit counts in steps of one. It compares m_open against m_total, the user's count against m_perUser, and the process's count against m_perProcess using >=. On success it increments all three. release decrements by one and erases a map entry once it reaches zero. The only unit is the connection. Meanwhile the server hands out receive-queue descriptors and change wake-ups without charging anything, even though it keeps their write ends open for as long as the client lives.

I'll generalise admit into charge(uid, pid, count) and keep admit as charge of 1 so existing callers stay valid. With a count, the checks become `x + count > limit`, which is the same test as the old `>=` when count is 1. A multi-descriptor charge fails as a whole and records nothing if it would overshoot. release gets a count that defaults to 1. Each map value and m_open goes down by the smaller of its current value and count, so a mismatched release can never underflow, and entries that reach zero are erased. The refusal text changes to "descriptors in all", "descriptors for this user" and "descriptors for this process", still prefixed by the current count.

On the server side, shareReceiveQueue charges 2 the first time a queue is shared and releases the charge if sharing fails. The change-wake-up path charges 1 for a connection's first wake-up. The existing test should be reworked to mix counts of 1 and 2 and hit each limit's message. It should also check that a partial release frees exactly that many descriptors and that an over-limit charge counts nothing.